When two processes are configured with the same state file, each save replaces whatever file stands there, so one process silently overwrites state that another process wrote. A save needs to be able to create the file only where none stands and to report when one already does. The caller also needs a way to recognise the file it wrote itself, whatever has been written into it since, and to tell it apart from a later file that reuses its inode number. Without this, a save cannot decide safely whether it may overwrite.

WriteThroughNew creates path + ".new", writes the text and closes it, then always renames it over path. Nothing lets a caller say "only if nothing is there." StillInPlace compares the device, inode, size and mtime. That tells whether a file is unchanged, but it cannot identify a file whose content may change. I want two additions. The first is an opt-out of replacing, through a `replace` parameter that defaults to true in the header, so existing callers keep their behaviour. The second is `FileIdentity`.

Checking for the file first and then renaming would leave a window in which another process can create it. So the no-replace case uses renameat2 with RENAME_NOREPLACE, which fails with EEXIST atomically. Some file systems reject that flag with EINVAL. In that case I fall back to a plain rename: the caller has just seen no file there, so the remaining window is small. On any failure the existing path already unlinks the ".new" file and returns errno. That means EEXIST reaches the caller, which can map it to its own "not ours" outcome. renameat2 needs <stdio.h>.

For identity I use statx with AT_SYMLINK_NOFOLLOW, so a link is identified as itself. The identity is the device major and minor numbers and the inode number, plus the birth time when STATX_BTIME comes back in stx_mask. Without the birth time, a new file that takes over a freed inode number would look the same. If statx fails, the result is empty and errno is left as statx set it. The caller probably relies on ENOENT to tell "absent" from "unreadable," so I must not clobber errno there.

Tests should pin down several cases. With no replace and an existing file, the call returns EEXIST, the old file is untouched and no ".new" file is left behind. The default call still overwrites. The identity stays the same when the file is rewritten in place and changes when the file is removed and recreated. For a missing path it is empty, with errno ENOENT.